Every summary report fixes its own print width as a bare number and hands the layout only that width. As a result, the pages have no shared description of their paper, and reports that use the same page can drift apart. Each report should instead take its page from one common place. The material cross-tab heading should also use the corrected material field names.

Right now this cross-tab file declares PrintWidth as the literal 14700 and calls layout.setPrintWidth with it. The grand summary and steel-size reports repeat the same 14700. Other reports carry their own literals, such as 14500, 14580, 14400, 15300 and 15570. Whatever geometry the layout needs beyond width has to come from somewhere else or is simply missing. I want each report to name its page from a shared print::pages set. This file, the grand summary and the steel-size report all use pages::Summary. Each report then passes the whole geometry with layout.setGeometry(Page). I keep PrintWidth as a constexpr alias of Page.printWidth so the local column arithmetic still reads naturally. The SRC sum is different: its width used to be derived from its slots, so it gets a static_assert that the page width still equals FirstSlot + Slots * SlotWidth.

Along the way, the material fields on Mat are being respelled. zaishuName becomes zaisyuName, and zaishitu and zaishituName become zaisitu and zaisituName. formatHeading here and in clsPrintSum must follow, or they won't compile. A test should confirm that every layout reports the same width it had before, 14700 in this case. It should also confirm that the Excel heading cells D and I still fill from the renamed fields.